The process runner on POSIX closes both ends of its output pipe by hand, with a separate close call on each path out of the function. It is easy to miss one when the function changes, and nothing closes the pipe if something throws while output is being gathered. Each such miss leaks a descriptor in a long-running helper. The pipe ends should be released automatically on every path. Behaviour must stay the same: output is captured, spawn errors are reported, and the read ends when the child exits.

Right now the runner creates a pipe, points the child's stdout (and stderr too under Capture::Combined) at pipeFds[1], and spawns with posix_spawnp. It then closes pipeFds[1], and on a spawn failure it closes pipeFds[0] and returns. Otherwise it reads pipeFds[0] until EOF and closes it before waitpid. Every exit has its own close. Any early return I add between pipe creation and the spawn has to remember both ends. If appending to result.output throws, for example on allocation, the read end leaks. Other files in this pass are moving to base::UniqueFd, and I want this one to follow the same rule.

I wrap both ends in base::UniqueFd right after the pipe succeeds and pass writeEnd.Get() to the dup2 file actions. The explicit close of the write end after spawning must stay. If our copy stays open, read never sees EOF and the loop hangs even after the child exits. So I keep writeEnd.Close() at the same point and add a comment saying why. The failure path no longer needs its own close of the read end, because the destructor handles it. I also keep an explicit readEnd.Close() before waitpid, so the descriptor goes away at the same moment it does today and the order doesn't depend on scope. I still need to check the setup code between pipe creation and the spawn for early returns. Those would now be covered without extra work.

Tests should check that normal output is captured in full, that Combined capture includes stderr, and that spawning a missing program returns the exec error. They should also count the process's open descriptors before and after both the success and failure cases, to confirm nothing leaks.